Column names like "InstrumentID", "SensorType" and "DateTimeKey" are typed as string literals in many places across the code base. A typo in any of them fails quietly at run time. These names should come from one shared definition so that a misspelling shows up when the code is built, not when it runs.

The export command gets the sensor's record and reads its instrument ID with sensor->text(QStringLiteral("InstrumentID")). The same literal appears in the import command and in AppState::currentInstrumentId. SensorType and DateTimeKey are repeated in the same way elsewhere. Nothing ties these literals together, so a misspelled copy returns an empty or wrong value at run time. I am moving them into a shared store/Columns.h header under a col namespace and replacing the literal here with col::InstrumentID.

Here that means one new include and one changed argument. The value passed to text() is still the same name, so behaviour should not change. I am keeping the constant as a QString so that it drops into the existing text() and value() calls without new overloads. Other call sites need the same swap. The lowercase "datetimekey" fallback in audit restore should probably stay a literal, because it is a different spelling. A test should confirm that export still resolves the sensor's ID and produces the same datasheet rows as before.